Two tables in this test file do not match what the project's formatter produces. They are the expected log lines in the LeastSquaresStep test and the case table in PredictJump.SecantZeroOfTheOuterPairs. Any format check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their change. The goal is to bring these spots in line with the formatter's output, with no change to what the tests check or how they behave.

The expected vector in LogsStepLinesWithRecomputedSum puts its first five strings on one line with single spaces after the commas. In SecantZeroOfTheOuterPairs, the trailing comments on the case rows are pushed out to a column further right than the longest row needs. The formatter sees things differently. It pads after the first element, "ステップ\t1", which probably comes from how it measures the width of multibyte text when aligning initializers. It also pulls the case comments back to sit two spaces after the longest row, the one ending in "true, -90},". Neither layout looks hand-chosen, so the cause is probably edits made without running the formatter afterwards.

I could hand-tune the layout to look nicer, or wrap these tables in formatter-off markers. Either would keep fighting the tool, so I take its output exactly, even the padding in the Japanese line, which looks odd. Only whitespace moves. The string literals, the numeric case values, the expected bool/int results and the comment text all stay the same, so nothing that needs care arises here.

Nothing else has to change because of this. There are no new assertions to pin down either. What matters is that both tests compile and pass exactly as before, and that running the formatter over the file again gives no further changes.